Test sources include project headers by bare paths like "shell/main_window.h" or "support/test_files.h". Nothing in these paths says whether a header is engine code, GUI code or test support. Includes should be fully qualified from the repository root so each header's layer is clear and one include root works everywhere.

This design test includes headers by short paths such as "design/noise_design.h", "shell/app_config.h" and "gui/app_fixture.h". That only works if several directories are on the include path at once. It also hides which layer a header belongs to. The tree is being split into engine, gui and tests. Noise design and app config are engine code. The design dialog, main window, message dialog, settings window, ui_text and file chooser are GUI code. The app fixture, modal answer and test-file helpers belong to the tests. So I prefix each include with its top-level directory: "engine/...", "gui/..." or "tests/...". I re-sort them alphabetically, and nothing else in the file needs to change.

I could keep the short paths and add more include directories, but that keeps the ambiguity. For example, "gui/app_fixture.h" would become a test header under a gui-looking path. Fully qualified paths avoid that. The same rewrite has to happen in the sibling tests and benches, including moving stream_test_backend under tests/support. The build include roots probably need to point at the repository root, and that still needs a check. Some siblings keep local includes like "modal_answer.h" and "program_copy.h", so the directory of the including file probably stays searchable. A clean build of every test target is the real check: a missed path only shows up as a compile error.